The machine-readable JSON summaries from the describe and compress commands are not always valid JSON. A compressed animation that reproduces its source exactly has an infinite PSNR, and a file name carrying bytes that are not UTF-8 (from another system, for instance) can also break the output or make the command fail. Both commands should always print JSON that a standard parser accepts. An infinite or undefined figure should appear as null. Measured figures should be rounded to four decimals. Fields should keep their current order so scripts and readers see a stable layout.

Today both commands build their JSON through a small hand-rolled JsonWriter. Describe opens an object, chains Value calls for file, kind, version and the unit or building fields, then opens and closes arrays by hand for groups, animations and the numeric lists. Numbers streams a range as int64 values. Compress does the same and writes each PSNR value with Value({}, value) as a bare double. Correctness depends on every Begin having its matching End and on the writer getting escaping and number formatting right in its own code.

That last part is where this goes wrong. PSNR is infinite when a frame matches exactly. I doubt the writer's double overload maps that to anything legal, because JSON has no literal for infinity. Paths come from path.string(), and the writer's Quoted probably escapes control characters and quotes without checking UTF-8. I could patch the writer with a special case for non-finite doubles and a UTF-8 validator in Quoted. But that means building and maintaining a serializer, and the escaping rules are exactly the part I would rather not own.

So I'm replacing the writer with nlohmann's ordered_json, aliased as Json in the header. I'm choosing the ordered variant on purpose. The plain json type sorts keys, which would reorder every summary, and I want keys in the order they are set. A small DumpJson wrapper calls dump with the replace error handler, so bad bytes become replacement characters instead of an exception. A Measured helper returns null for non-finite values and otherwise rounds to four decimals.

With a value tree instead of a stream, the describe code gets simpler. DescribeAnimations returns an array, DescribeUnitData assigns keys into the caller's object, and Numbers becomes a free template that still casts each element to int64. The run-length, origin-info, colour and Targa branches become plain assignments. The explicit int64 casts on sizes and version go away because the library stores unsigned and integral types as numbers directly.

A few things need care:
- Braced initialisers: check_box's four ints must come out as an array, and each group's single members pair as an object. nlohmann's heuristic does that because only lists of string-keyed pairs become objects.
- Empty sequences: sequenceLength of zero gives first(0), which should print as an empty array.
- rootOfFloat: I assign it directly, and I believe nlohmann already dumps non-finite floats as null, but that is worth confirming.
- Output format: the text will be compact, so exact whitespace may differ from before.

Beyond this file, Compress needs the same treatment, building a psnr array through Measured and passing seconds through it too. The writer's implementation file should be deleted, the nlohmann dependency added to the build, and any remaining JsonWriter users checked.

Tests should pin down the following:
- Describe output parses and keeps keys in their present order, including animations and groups.
- Numeric arrays stay integers.
- Compressing an exact copy yields null PSNR entries.
- seconds and PSNR carry at most four decimals.
- A path with invalid UTF-8 still gives parseable output with a replacement character and a successful exit.